Opening or refreshing the gamepad inspector's slot editor is slow. Its scroll area, content widget and publish note each carry their own inline style sheet, and the panels are built parentless and then moved in, so widgets get styled more than once. The inspector should look the same but refresh without the repeated styling work.

Today refreshInspector sets inline style sheets on three things: the QScrollArea (transparent background), the slotEditorContent widget (transparent background) and the publish note label (muted colour, 11px). It also creates content and every buildSlotPanel panel with no parent and moves them into place afterwards. With style sheets on the ancestors, a widget that is polished once on its own and again after reparenting is probably styled twice. The fix is to move those three rules into the shared inspector sheet. The scroll area gets an objectName of slotEditorScroll and is matched together with QWidget#slotEditorContent. The note becomes QLabel#slotPublishNote, scoped under gamepadInspectorPanel.

The other half of the fix is to create each widget in its final place. Content is parented to scroll->viewport(), and buildSlotPanel gets a parent argument, so its declaration in the header changes too. I'm using selectors rather than keeping the per-widget inline sheets because inline sheets force style recomputation on each widget. A test should check that the backgrounds are still transparent and that the note keeps its colour and size.